Setting aside files before a change is slower than it needs to be: every file it records recomputes its anchor's absolute path from the working directory, which the run never leaves. There is also no way to record what another program writes during a change, such as the compiled workflow. A take-back then cannot tell those bytes, which it should remove or replace, from anything else standing there, which it must keep.

Right now `anchor_code` turns an empty anchor into "." and passes it through `absolute_or_same`. That probably reads the working directory again for every file that goes through `take_line` or `created`. A relative anchor always lies below the working directory, and `project_` is probably that directory, so I can join a relative anchor onto `project_` and normalise it lexically. I do not want to cache the working directory separately. The catch is that `lexically_normal` leaves a trailing slash when the anchor is empty or ".", so "P" would no longer match. I will strip trailing slashes but stop at one character, so that "/" survives. An absolute anchor only needs normalising and the same stripping of trailing slashes. A test should check that an empty anchor, ".", a relative subdirectory and `host_` all map to the same codes as before.

For the compiled workflow, I am adding `wrote(origin, digest)`. It records the digest in `expected_` under `place(origin)` and adds a "wrote" line to the record. The settling code that reads "wrote" lines and `expected_` still needs a look. A test should write a line, then check that a take-back removes or replaces the matching bytes and keeps different ones.